The test that checks whether keys held while the focus leaves the window are let go currently works around WebKit by pausing a second after each focus change. This makes it slow for every backend, and it is still unreliable, because WebKitGTK without a window manager can report a focus change late or not at all. The test should run quickly and directly on the native build, on Wine (where it is already skipped) and in other browser engines. It should be skipped under WebKitGTK with a stated reason, so that the suite knows which engine is running the page.

At present STEER_WEB only acts as a switch: `web` is true when it is set, and nothing in the suite knows which browser runs the page. The focus test, keys_held_as_the_focus_leaves_are_let_go, handles WebKit through a `focus` lambda. That lambda calls XSetInputFocus, syncs, and then sleeps for 1000 ms, and the test calls it once for None and once for the window. Its own comment admits that WebKit drops a focus change that is undone at once. So the sleep only hides the problem on WebKit, and every other run pays two seconds for nothing.

I want STEER_WEB to carry the engine name, so it becomes a string, `engine`, which is empty when the variable is unset. I keep `web` as `!engine.empty()` so the other tests that check it behave as they do now. The header comment will say STEER_WINE=1 and STEER_WEB=ENGINE, so whoever runs the suite knows to pass a name. When `engine == "webkit"` the focus test skips with a message, the same way it already skips for Wine. Because the engine is now known, the skip can target WebKitGTK alone, and a delay tuned to one engine no longer has to slow down all the others. Because the focus events can be lost and not just delayed, a skip is more honest than any timing.

With the wait gone, the two focus changes are plain XSetInputFocus calls, and the explicit XSync goes with them. That seems fine, since press, point and shows probably sync or wait for the program on their own, but I should check that in those helpers. The test should still show that after focus leaves, Space is released, and focus returns, moving the pointer turns the player without walking it, so it stays at 600,300 and only its angle changes. Whoever starts the browser runs, probably a script, needs to pass the engine name, such as "webkit", in place of a bare flag.